In Play intervals and Play chords, the key I last played on a MIDI keyboard is drawn as a green note at the same horizontal spot where the placed interval or chord sits. The two overlap, and the played note and its name label blur into the group. I want the played key drawn to the right of the placed group, clear of it and of its name, with the placed group left exactly as it is.

Right now drawPlayNotes always draws the highlighted pitch at PlayNoteX, which is 1000. It draws the note head, its name label, and lights the key on the keyboard, all in NoteGreen. In drawNotesForMode, the PlayIntervals and PlayChords cases first call drawGroup for answerGroup in NoteGreen and then call drawPlayNotes. The played note therefore lands at that same x of 1000 and collides with the group and its label. The play-notes mode itself probably wants 1000, so I don't want to move the shared constant. Instead I'll give drawPlayNotes an x parameter that defaults to PlayNoteX, so existing callers keep their behaviour. I'll also add a PlayedKeyX of 1500 and pass it only from the intervals and chords cases, with a comment saying why. The key highlight doesn't depend on x, so it stays the same.

The test should build a PlayChords scene on the treble staff with highlightPitch set. It should then check that the note head at x 1500 on that pitch's staff line is green, and that nothing green is painted at x 1000 on that line. It should also check that the keyboard key for that pitch is still highlighted green. The existing check for the play-notes note at 1000 should keep passing, which confirms the default value.